The window's surface can now be asked for its frame in R, G, B, A byte order, the order the page uses, instead of 0xAARRGGBB. Nothing in the damage-versus-full-redraw test exercises that. A scene can switch byte order partway through, and the frame built from damage might then drift from one drawn whole. The random-scene test should flip byte order among its other changes and still demand pixel-for-pixel equality with a full redraw, so such a mismatch cannot slip through.

DamageDiff's EveryPassEqualsAFullRedraw picks a random `what` each pass. Depending on its value, it presses, ticks, resizes, changes the pen width, changes the background, or does nothing. It then draws a reference frame whole: FillRect with the background, then DrawTable. It asserts SamePixels against surface.Frame(). The fake client now carries an `rgba` flag, reported through RgbaFrame(). The test never touches it, so the byte-order path is never compared. I'll take one slot from the `what < 43` "nothing changed" range, using `what < 39`, to toggle client.rgba. That keeps the other odds as they are. Toggling mid-scene matters because a surface that only repaints damaged rectangles might leave stale pixels in the old order.

For the reference, I don't want a second drawing path that takes byte order. Every blend treats each channel the same way. So the whole frame in RGBA order should equal the 0xAARRGGBB frame with red and blue swapped in each 32-bit word, keeping the bits under 0xFF00FF00. Swapping after drawing is simpler and makes the expectation obvious. This assumes little-endian words for R, G, B, A memory order, which is probably fine on the targets. I'll also update the header comment to list byte order changes among the scene events.